The tool-bar windows have no way for code to react when the window is shown, when it becomes active, or when it is asked to close. Every key handler has to be wired by each subclass. Forms ported from the old framework depend on OnShow, OnActivate, OnCloseQuery/OnClose and OnKeyDown-style hooks. They need a query that can veto any way of closing, and a place to keep per-window key rules. The window frame should offer these as assignable handlers. Each handler should run inside the error guard, so that a failure keeps the window open and does not crash.

Today TF_ToolBarForm only builds the frame: the tool bar strip, the client panel and AdicionaBotao. Key handling lives elsewhere. MontaJanelaSimples takes an aoTeclar callback and installs a ui::KeyPreview with it, and TFilter installs its own KeyPreview around its FormKeyPress. Each subclass therefore declares its own virtual FormKeyPress, and windows that never go through MontaJanelaSimples or TFilter get no key preview at all. There are no show, activate or close hooks, so nothing can veto a close.

I want the base class to own all of this. The constructor installs a single KeyPreview that first offers the key to OnKeyDown and then, if it is not swallowed, to a virtual FormKeyPress that returns false by default. The subclasses' FormKeyPress declarations become overrides. The aoTeclar parameter leaves MontaJanelaSimples, and TFilter drops its own preview and its KeyPreview include. If a subclass kept its own preview, keys would be handled twice. The handlers are plain std::function members that are copied before being called, so an empty one is simply skipped, and a handler that reassigns itself while running does not destroy the callable still in use. OnActivate hangs off event() on WindowActivate, after QDialog has handled the event. OnShow comes from showEvent and skips spontaneous shows, so restoring from a minimised state does not fire it again.

Closing is the subtle part. A QDialog closes either through closeEvent (title bar, close()) or through done() (accept, reject, Esc, exec's end), and QDialog::closeEvent itself calls reject, which ends in done(). I put the query in a private PodeFechar, which runs OnCloseQuery and then OnClose with the action defaulting to Hide, all inside ui::guarded. If canClose is false, the action is None, or a handler throws, pode stays false and the window stays open. closeEvent ignores the event on refusal. Otherwise it sets fechando_ around QDialog::closeEvent, so the nested done() does not ask the handlers a second time. done() is overridden publicly and only asks when it is not already inside an agreed close. I considered hooking only closeEvent, but then accept() and reject() would bypass the veto.

While here I switch the MontaJanelaSimples connections to ui::connectGuarded instead of connect plus ui::guard. Other files in the project move the same way. That includes the context-menu popup lambda, which was not guarded before.

Tests should pin these points down. A false canClose keeps the window visible for close(), reject() and accept(). A throwing OnClose keeps it open. An approved title-bar close calls OnCloseQuery exactly once. OnShow fires on each show() and on exec(). A key swallowed by OnKeyDown never reaches FormKeyPress, and a throwing OnKeyDown also swallows the key. TFilter's Enter handling still works through the shared preview.